The Direct3D 11 presenter keeps the caller's device as a bare pointer and counts its reference by hand, unlike the context and frame texture it also holds. This invites a leaked or doubly released device if the class is ever changed carelessly. The device should be owned the same way as the other GPU objects, and everything should still be let go in the same order as the presenter's Release.

Right now the constructor stores the raw `ID3D11Device*`, calls `AddRef`, and fetches the immediate context into a `ComRef`. `Release` resets `frame_` and `context_`, then calls `device_->Release()` if the pointer is non-null and nulls it. The destructor calls `Release`. That works, but it is the one hand-counted reference in a class that otherwise uses `ComRef`. A later edit, such as an early return, a copy, or a new member, could easily break the pairing. I will make `device_` a `ComRef<ID3D11Device>`. The caller still owns its own reference, so the presenter must add one, so I call `AddRef` and hand that reference to the `ComRef` through `Out()`. That way I don't depend on whether constructing a `ComRef` from a raw pointer adds a reference or adopts one, which I should check rather than assume.

`Release` becomes three resets, and the released-presenter guard becomes `!device_`. That needs `ComRef` to convert to bool, which I still need to confirm. I keep `device_` declared first so that implicit member destruction releases the frame, then the context, then the device, matching `Release`. A test worth having checks that the caller's device reference count is back where it started after the presenter is released or destroyed, and that a second `Release` does nothing.